The compact row store and the search block are slow and wasteful when loading many rows. Every added row grows three Qt containers separately, which adds growth overhead. Squeezing copies the whole list, so it is skipped unless much room is left over, and memory stays held. The storage should grow cheaply, one row or slice at a time, and release spare capacity reliably after a load. Results and behaviour must not change.

Today RowStore keeps its cells, type bytes and row ids in QVector and its text arena in a QByteArray. addRow appends the id, then resizes the cells and types by m_columns each time. truncate resizes back down, reset assigns empty containers, and squeeze only squeezes the vectors when capacity exceeds size plus one eighth, because a QVector squeeze copies everything. DataSet's search block is a QByteArray that appendSearchSlice resizes and then writes into at an offset. I want one plain buffer type for trivially copyable data, PodBuffer, with grow(n) returning a pointer to n new elements, and with truncate, clear, squeeze, data and size. RowStore's four members and m_block both use it. Squeezing then happens every time, without the size heuristic.

Growth no longer value-initialises the new elements, so addRow has to do it. It zeroes the cells with memset and fills the types with Null, which keeps a new row's cells empty as they were before. Callers that used constData, in text() and searchHeldRows, switch to data(). appendSearchSlice takes the grown pointer and advances it, then writes the terminating zero at the end. That relies on total already counting the extra byte, which I need to confirm. reset should clear without keeping stale contents visible. Tests should check that a new row reads as Null in every column, that truncate followed by addRow gives clean cells, that text offsets into the arena still match, and that search hits are unchanged across several stored slices.